The decoder and encoder sources each carry their own private copy of the same two plane-validation helpers: one computes a width-by-height element count and one rejects a too-small buffer. Keep a single shared definition so the checks and their error messages cannot drift apart.

Right now this decoder file and the encoder file each define `area(int w, int h)`, which multiplies as `std::size_t`, and `requireSize(have, need, what)`, which throws `std::invalid_argument` with "holds N elements, M needed" whenever `have < need`. Both sit in anonymous namespaces and have the same bodies. That duplication is the whole problem. If one copy changes its message or its overflow handling and the other does not, the two sides stop behaving alike.

I'll move both into one internal header, `hwl/plane_checks.h`, include it from both files, and delete the local copies. Putting them into an existing public header would be wrong, because these are internal helpers. I'll probably keep them in `detail`, since both files already have `using namespace detail`, so unqualified calls such as the ones in `requirePlane` and `checkRegion` still resolve. The header needs the `inline` definitions and the includes for `<string>` and `<stdexcept>`. Behaviour should not change, so existing tests that check the exception text for short buffers should pass unchanged. I still need to check for other translation units with their own `area`, because those could now clash.